When the process crashes, the crash report lists the crash log notations only for the thread that faulted. What every other thread was doing at that moment is missing, and in a multithreaded server that is often where the cause is. Log lines still sitting in appender buffers are also lost, so the last entries before the crash never reach the log file. The report should also print the notations of the main thread and of every other registered thread. Buffered log lines should be written out before the report.

Today writeReport claims the report through the s_reportingThread compare-exchange, breaks into a debugger if one is attached, and writes the header. It then prints one notation list: the one that s_notationList, wired to crash_log::currentNotations, returns for the faulting thread. No other thread's notations are printed. No one asks the log appenders to empty their buffers, so anything they still hold dies with the process. Both gaps come from the reporter not being able to reach that data, not from a bug in the printing code.

For the other threads I follow the existing service pattern: a registered function pointer, here EachThreadNotationsFn set through setEachThreadNotations and installed in installCrashReporting as crash_log::eachOtherThreadNotations. That keeps the reporter free of any dependency on the thread registry. The visitor receives a name, a list head and a context pointer. I pass the CrashReportWriter as the context, so nothing is allocated. The registry side uses tryEnter on its lock and bounds the walk, so a thread that dies while holding the lock cannot stall the report.

Reading other threads' lists is the hard part, because those threads keep running. A notation can be popped and its frame reused while I follow its pointer, and then I get a SIGSEGV inside the reporter. The alternatives are suspending every thread, which is not practical from a signal handler, or copying the lists under a lock, which breaks the no-locks rule. So I use sigsetjmp/siglongjmp recovery instead. onFatalSignal first checks s_recoveryArmed and whether the current thread is s_reportingThread. If both hold, it disarms and jumps back. The fault then ends only that thread's part of the report, which gets a "(the rest of this list could not be read)" line, and the report goes on to the next thread. The recovery point must be re-established for each thread, and the flag must be cleared on the normal return path. Otherwise a genuine fault later in the report would jump into a dead frame. The thread-id check keeps a fault in some other thread from using the buffer.

For the log buffers I add flushLogBuffers, which calls LogAppender::crashFlushAll under the same recovery. I call it right after breakIntoDebuggerIfAttached and before the header, because a later failure in the report should not cost the log lines. If the flush itself faults, I skip it quietly and write the report anyway. crashFlushAll has to be lock-free and must write each pending line only once. That lives in the appender code and still needs a look there. The appender's behaviour is changing at the same time: INFO lines of unbuffered categories now wait for a batch or a timer. That makes this flush matter more.

The faulting thread's own list must not be printed twice. The header comment says the visitor skips the caller, and the thread code compares each list against crash_log::currentList(). The main thread is reported from the process list unless it is the one crashing. A null head prints "(none)". A null thread name prints "?".

Tests should check three things. A report from one thread contains a "Crash log notations of thread" section for another thread that holds a notation. That section is absent for the reporting thread itself. And crashFlushAll writes pending lines exactly once even when called twice, which the appender test already covers. The fault-recovery path is hard to drive in a test, so I would at least make sure the armed flag is off after a normal print.